Two test files in the play tests each define their own copy of the same check. It confirms that every laid card code is held in the hand bucket, each as often as it is laid, and that the slots after the count are blank. The copies are identical in logic but carry different comments. They could drift apart. One shared check should serve both test files.

Right now this test file and the lead-chooser test file each define a file-local CodesHeld in the anonymous namespace. It takes an Arr<CardCode, 1, 16> of codes, a count and a HandBucket. For each of the first count codes it marks the first unused matching bucket slot, so a duplicate code has to appear twice in the bucket. It fails with "<code> is not held" if there is no match. It then requires slots count+1 through 16 to be blank, failing with "slot i not blank". The bodies match line for line. Only the comments differ.

I'll move the function into a shared test header, play_checks.h, in a testing namespace. Each file then includes it and pulls it in with using testing::CodesHeld, so the call sites don't change. I won't promote a whole helper library. The legality checks, such as the play-rule assertion here and IsLegalLead there, stay local because they are specific to each file.

The shared header needs the gtest, CardCode, Arr and HandBucket declarations itself. The definition must be inline or static so that two test binaries, or one binary linking both files, don't hit duplicate symbols. I still need to look at how the tests are linked. The existing assertions in both files should pass unchanged. That shows the behaviour is the same, including the duplicate-code counting and the trailing-blank check.